Option rows whose law location mu·T is so large that e^(mu T) overflows a double pass validation today, and they fail later, deep in pricing. When no mu is given, the drift comes from r − q. Such rows should be rejected up front, with a clear per-row message naming the column at fault.

At present checkOptionRow checks S, K and T, the law parameters, mu when it is given, and the upper limit. Nothing bounds mu·T, so a huge mu or a long maturity goes through, and e^(mu T) is no longer a finite double. When mu is not supplied, the effective drift is the martingale one built from r − q and the law. checkOptionRow does not receive q today, so it cannot work that drift out. I add q as a trailing parameter. Each caller has to pass it: runGreeks gives v[q], and readOptionRow gives row.q for both the call and the put path. The bound sits in the shared row check, so the CSV reader and the greeks command reject the same rows.

The new check runs after mu's finiteness check and before the upper check. It compares |mu·T| against maxLocation. When mu is given, the complaint names "mu" and shows mu T. Otherwise it names "r" and quotes the drift derived from r − q, because that column is the one the user controls. A test should pin down both messages, a value just at the bound (accepted, since the test is <=), a put row, and a greeks row with a large q.